Layouts that use the tags "edit", "simedit", "layedit", "numedit" or "hotkey" are not recognised by the control factory today. The edit-style controls and the hotkey control therefore cannot be declared in markup, even though the UI kit already provides them. Register these tag names so that each one builds its control and is available in the hosts that control supports.

The factory resolves a tag name through the `kElements` table. Each entry pairs a name with a `Make<T>` creator and three booleans. `FindEntry` looks names up per `ControlTable`, and `IsKnownElement` probably uses it. Right now the table stops at "richedit", so the edit family and the hotkey control fall through as unknown. The fix is to add rows for `CEditCtl`, `CSimEditCtl`, `CLayeredEditCtl`, `CDUINumEdit` and `CHotkeyCtl` and include their headers. A separate creation path isn't needed because the table already supports per-host availability. The flags I want are: "edit" is false/true/true, "simedit" and "numedit" are only in the last table, and "layedit" and "hotkey" are in all three. The constructors and default state of these classes still need a check, to confirm `Make<T>` can build them without extra arguments.

The test should extend the `ElementTables` rows to check each new name against all three tables. That covers `kMainHost` via `row.main_host`. It should also add a "Layedit" row that is false everywhere, to pin down that lookup is case-sensitive, the same as the existing "Button" row.